The test helpers that describe a sample file to write (a section with its name, latitude, longitude and list of samples with their steps) are called "specs". That word probably reads like a format specification rather than a test input. I want these helper types renamed to something clearer, with identical behaviour.

Right now the shared test header defines a `SampleSpec` (name, steps, active flag, projection fields) and a `SectionSpec` (name, latitude, longitude, samples). `BuildSlots`, `WriteMag` and `FullSection` take or return a `SectionSpec`. Every test fixture that writes a .mag file builds an object called `spec`, including the plot window, Fisher, least-squares, projection-plane, CLI and sample-file tests. `SampleFileTest` keeps it as a member. The name is the only problem. What these objects hold is the plan for the file a test is about to write, so I rename both types to "Plan" and rename the variables and parameters to `plan` to match.

I could add a type alias and keep the old name working, but then the suite would have two names for one thing. I'd rather change every use at once. The rename has to cover the header and the implementation of `BuildSlots`, `WriteMag` and `FullSection`, plus every fixture, including `SampleFileTest`'s member and the `SelectedFile` helper that changes `LSquare` on a full section. Nothing about the bytes written changes, so the existing tests are the check: they should build and pass unchanged. It is worth a quick search for any leftover `Spec` spellings in the test tree.